When an overview draws a long record from a plain file, it has already walked the whole record to learn its extremes and byte span. It then reads the record a second time, from start to end, in a single stream to draw it. Large records should be drawn in two halves at once, so the second read takes about half as long. The output files must not change.

WalkRecord reads the record once through TakeText to collect walk.Bounds() and the byte count. It then builds a SequenceStretch with SetKnownBounds and SetKnownBytes. The stretch can now report Parts(), but only if it also knows where the walk stands partway through: a byte offset, the tokens before that point, and the walk's x and y there. The walk already visits every piece, so I can record this during the same pass at almost no cost. I count bases beside bytes. Before adding the first piece whose starting base count has reached record.bases / 2, I save walk.Bounds() and the current bytes and bases. Saving before Add keeps offset, tokens and position consistent with one another. The bases > 0 check rules out a split at the very start.

The middle only matters for a plain file, because byte offsets are reader points only there, so I skip it when reader.Compressed(). I also skip records shorter than request.partsFrom, which defaults to kDrawInPartsFrom. Tests can lower it to exercise both the whole and the split paths on small inputs. The gallery pass gets the same noting through Measure and its own partsFrom option. Tests should check that the overview pictures and walk.tsv stay identical, plain and gzip, drawn whole or in parts, and that stopping mid-record still writes nothing extra.